Fingerprinting function bodies for similarity works on lists of token texts. Every shingle carries four 64-bit ids, and the fingerprint step builds its own table of distinct texts from the strings. On large inputs this costs a lot of memory and time. Callers already turn texts into ids as they read tokens, so fingerprints should take those ids directly, in a more compact form, and still give the same results.

Right now `fingerprints` takes `TokenList`s, which are vectors of strings. `token_ids` returns the distinct texts sorted by bytes, and a text's position in that result is its id. `Shingle` is an array of four `std::uint64_t`, and `ShingleCount::count` is 64-bit too. All of this means keeping every string around and searching or sorting text again. I want `fingerprints` to accept `TokenIds` produced by a `TokenNumbering`. A numbering gives ids in first-seen order, so ids only follow byte order after `rank` has been applied. The header comment has to state that precondition, because the run order and the shingle values in tests depend on it. 32 bits is enough for ids and counts and halves the size of a shingle. I am dropping `token_ids` from this header, since ranked texts now come from the numbering.

Callers of `fingerprints`, and `feature_ids`/`ordered_features`, have to switch to `TokenIds`. The feature numbering can then merge the already-sorted runs instead of copying and sorting every run. The tests should check that the ranked texts come out as a, b, c, d and so on. They should also check that a three-token list still claims ids that shift the others, and that empty input gives empty fingerprints.